The cached install agent can be mistaken for current when it is not. If a new agent archive is downloaded but the old unpacked agent cannot be removed, for example because the cache is read-only, the old entry script is used as if it were the new one. A failed or interrupted unpack can also leave a partial agent that later runs accept as current. In addition, a user's interrupt currently prints "Failed to initialize the install agent." as if it were a real error. Runs should only ever use a complete agent that matches the current archive, and an interrupt should end the run quietly.

Today UseCachedAgent returns the entry script of localfs::InstalledAgentDirectory() whenever that call gives a non-empty result. It does this even when a new archive body was fetched in this same run, meaning the cache was stale. Normally the old tree would have been cleared, but if that removal failed, the old agent passes for the new one. I need a signal that this run downloaded something. A non-empty file at archive_path, checked with stat, is probably enough, since a current cache should leave nothing there. It still needs a look at the fetch code to confirm the archive file is empty or absent when no body arrives. A simpler alternative would be to trust the marker, but the marker already names the new archive, so it cannot tell an old tree from a new one.

When localfs::UnpackInstallAgent fails or is stopped, unzip may already have written the entry script. The marker points at the new archive, so the next run would accept a half-unpacked tree. The fix is to call localfs::RemoveTree on agent_directory before reporting. ReportInitializationFailure should stay silent when localfs::InterruptRequested() is true, so main can end the run by the signal. Tests should cover four cases: a leftover entry script plus a non-empty fetched archive must not be returned; a failed unpack leaves no agent_directory; an interrupt prints no failure message; and a current cache with an empty archive still reuses the installed agent.